The SerialWaker header comment still describes the old waiting interface. It names WaitReadable and WaitWritable and tells the waiting thread to call Drain() itself. The device now has a single Wait that drains the waker for its caller. The comment should say this, so nobody drains twice or looks for methods that no longer exist.

The comment at the top of this header says a thread blocked in SerialDevice::WaitReadable or WaitWritable returns when its waker is woken. It also says one Drain() takes all wakes since the last one. The device now has one Wait(WaitFor, waker, …) that returns Ready, Woken, TimedOut or Failed. The Drain happens inside that Wait, on behalf of the waiting thread. A reader following the old comment would look for two wait methods and might call Drain() a second time.

I'm only rewording the comment and leaving the class itself alone. The wakes that end a wait are still the same: the receive thread for a new hook, a new chunk size or its end, and the writer thread for its end. Wakes still don't pile up, and a wake that comes before the wait still ends it at once. The threading note should say that Drain() stays with the waiting thread but that the device's Wait now calls it. I should still check that no caller drains the waker after Wait returns Woken. Since the change is only to a comment, there is nothing new to test.